The JSON fuzz target parses a converted copy of the input instead of the raw fuzzer bytes, so input that the conversion alters or drops probably never reaches the parser. It also runs object keys through the wrong conversion. The parser should see the exact bytes, and keys should exercise UTF-16 conversion.

Right now LLVMFuzzerTestOneInput builds `bytes` from the input, runs several su conversions over it (including GBKToUtf16), and then hands `from_utf8` to web::json::value::parse. I take `from_utf8` to be a result of conversion, not the input itself, so the parser probably gets whatever survived that step rather than the raw bytes, and the harness loses malformed sequences. In ReadAll, each object key goes through su::ToUtf8. The keys the parser produces are probably already in the narrow form, so that call likely does little useful work. ReadAll should convert keys the other way, with su::ToUtf16.

The fix is to pass `bytes` straight to parse and switch the key conversion to ToUtf16. The conversion calls on `bytes` stay where they are, so those paths are still fuzzed; they just no longer sit between the input and the parser. ReadAll's `budget` of 4096 and the recursion over arrays and objects stay the same. Invalid UTF-8 will now reach the parser, and a parse failure should still land in the existing std::exception catch. I should check whether other code uses `from_utf8` once parse no longer does. A useful check is a seed that contains invalid UTF-8 and non-ASCII object keys, which should reach both the parser and the ToUtf16 key path without trapping.